Handlers that wait (pauses in animations, delays) currently wait by running a nested event loop inside the clock. Each click that arrives during a wait nests one level deeper. Depth has to be capped, and handlers beyond the cap queue for their turn. Waiting handlers should instead start at once. The newest should finish before the one it interrupted, and the stack should not grow however many pile up.

Today Clock::idle(maxMs) processes pending events and, when none is pending, waits up to maxMs for one. A pause calls it from inside the handler, so every handler that starts during a pause runs on top of the previous handler's stack. That is why nesting has to be bounded and later handlers queue. I want waiting handlers to be tasks that suspend, with the front end's own event loop coming back to them. So idle becomes wakeIn(ms): once ms milliseconds have passed since the last ticks() reading, call rt::resumeDue. A new request replaces the previous one, and -1 means no call. It must call rt::resumeDue only from the event loop, never from within the call itself.

Each backend's timer now calls rt::resumeDue. The Qt clock's alarm, and its precise-timer fallback, ring into it. The sleeping clock, used by programs without an event loop, has no loop to return to. It drives pauses itself, sleeping and resuming until msToNextWake reports none. A guard stops it from re-entering. Test clocks loop the same way in virtual time. A test should pin down that 1,000 tasks started during pauses all start at once, end newest first, and resume at constant stack depth.